The About window's version label shows only the release number, and `--version` prints only the plain release text as well. Two builds of the same release, for example two builds from different git checkouts, cannot be told apart, so a bug report does not say which build it came from. Both places should show the build's full version, and they should always agree.

Today frmAbout::load puts together "版本 major.minor.patch" from the separate VARNELLE_VERSION_* numbers. The command-line path sets the application version to VARNELLE_VERSION_TEXT. Neither carries anything about the build itself. I want a single full-version string that both places include: the release text, followed by a git suffix when the tree is a checkout. With one source, the About label and `--version` cannot drift apart. I will set the label straight from that literal, not rebuild it from the parts again. The header that supplies the string probably gets generated at build time, and how it is generated still needs a look.

The test of the About window has to change too. It currently expects "版本 " plus VARNELLE_VERSION_TEXT. That breaks as soon as the build runs from a checkout. The test should compare the label against the full version. It should also pin down the shape of that version, since a build outside git has no suffix. Either the full version equals the release text exactly, or it is the escaped release text followed by "+git", digits, a dot, and lowercase hex to the end. I will report the actual string in the failure message so a wrong format is easy to read.